On the host, asking a loaded module for an entry point by its stdcall-decorated Windows name, such as "_RuveloBook_Load@16", returns null. The host library exports the plain name, because '@' has no place in a host symbol. Callers that pass Windows-style names therefore cannot find functions that do exist. Such lookups should resolve to the plain export. Names that are not decorated should behave exactly as they do today.

Right now GetProcAddress hands the entry-point string straight to dlsym and returns whatever comes back. A decorated name like "_VXTRGetVersion@0" never matches the plain VXTRGetVersion that the host module exports. I want to keep the exact lookup first, so a module that really exports the name as written still wins. Only when that fails do I fall back to an undecorated form. I prefer this to making every caller strip names, because callers use Windows names everywhere. I also put the rule in one public UndecoratedEntryPoint function, which can be tested without loading anything, and I update the header comment to say that null means missing under either name.

The rule needs to be strict. A name counts as decorated only if it starts with '_' and has a last '@' with at least one character between the prefix and that '@'. The suffix after the '@' must be non-empty and all digits. Anything else comes back unchanged: "Plain@4", "_@4", "_NoSize@", "_Letters@1a" and the empty string. When the undecorated form equals the input, I skip the second dlsym. Tests should pin down that table. They should also load the recording reader module and check that "_VXTRGetVersion@0" finds the same address as kGetVersion, while an unknown decorated name still yields null.